When one surface shows more enemy pictures than the picture cache keeps, the canvas never settles. Each arriving picture pushes an earlier one out, and the next composition renders that one again, so renders never stop. Each enemy picture should render only once per sync.

Today `Canvas::sync` and `picture_arrived` probably both compose the box through `Pictures::request`. For an enemy picture that is neither cached nor rendering, `request` always starts a render. When the cache holds fewer pictures than the surface needs, each arrival evicts another picture. The recomposition after that arrival asks for the evicted picture, finds it missing and starts it again. This cycle never ends, and `wait_for_renders` never returns. Making the cache bigger would only move the limit. The root cause is that a composition triggered by an arrival is allowed to start renders at all.

My plan is to split the canvas work into a `compose(box, may_render)` step and give `request` a `may_start` flag that defaults to true. With the flag false, a picture that is neither there nor rendering comes back null without a render. A picture that is already rendering still gets the waiter, so its arrival is still handled. `sync` composes with rendering allowed. The arrival path composes without it. I still need to check how the canvas draws a picture that comes back null when it is composed again.

The test puts five enemies on one surface and syncs once. It pins two things: `wait_for_renders` returns, and `renders()` is exactly 5.